The memory benchmark's --lines mode runs shell commands that clear and recreate its scratch directory, and later remove it, but it ignores whether they succeed. If the directory cannot be made, the benchmark goes on and measures nonsense. It should fail clearly instead and report a failed cleanup. This probably also silences unused-result warnings from std::system.

Right now, in the --lines branch of main, I call std::system to rm -rf and then mkdir -p the directory under TempDirectory(). Then I write lines.txt into it, run Measure, and rm -rf it again. Both std::system results are thrown away. A failed mkdir would leave the ofstream writing nowhere, and Measure would run over an empty or missing directory. I don't trust a number produced that way. Some toolchains also probably warn about discarding the return value.

For setup, I'll treat any nonzero status as fatal. The message goes to stderr with a "memory_bench:" prefix naming the directory, and main returns 2 so the exit code differs from a normal status. Cleanup runs after Measure has already produced its result, so a failed rm -rf only gets a stderr warning, and I still return the measured status. I won't decode the wait status here because nonzero is enough. A similar system call in the ignore test needs a real check, since git check-ignore returns 1 when it ignores nothing.